The reckoning dialogs repeat the same three-widget pattern for every money row: a caption label, the value widget, and a trailing "元" unit label, each added to the grid by hand. This copy-paste makes the dialogs tedious to edit and easy to get inconsistent. The amount rows should be laid out through one shared helper so the layout stays uniform across the rental dialogs.

In TReckoningFm's constructor I build a QGridLayout and, for each of the three rows (remaining deposit, rent due, rent actually received), add three widgets at explicit positions. The caption goes in column 0, the value widget (LabDeposit, LabDue, FactRentSum) goes in column 1, and a freshly constructed "元" QLabel parented to this goes in column 2. TRechoningAllFm does the exact same thing for four rows. That is nine and twelve near-identical lines of boilerplate. I want a small shared helper in the rental module, addAmountRow, taking the grid, row index, caption text and value widget, and I will call it from both dialogs. A local lambda in each file would also work, but it would duplicate the pattern per file. A separate header keeps it reusable.

The helper has to keep the column order 0/1/2 and the caption text exactly as it is. The labels it creates must end up owned correctly. Once they are placed in a layout that is installed on the dialog, they should be reparented, but I still need to confirm the grid really gets attached to the dialog's layout. Row indices stay as passed. A test, or a visual check, should confirm each row still shows caption, value, and "元" in the same cells, and that FactRentSum stays editable and keeps the same focus behaviour.